Labels in the new-name editor and on the main window's tab pages are placed with hard-coded twip widths and heights copied from the form design. With a real font those captions need a different size, so a label can come out too small and clip its text, or larger than its caption. The tests only check these labels within loose tolerances, so they hide the mismatch. A label should keep its design position but be exactly as large as its caption needs in its own font. The tests should then check positions and sizes exactly.

Right now every caption label goes through Twips::place with four numbers: left, top, width and height. For example, frmNewName's "Name" label is placed at 240, 120 with a size of 630 by 240. The text boxes need their design sizes, but a label has no box of its own to fill. Its width and height are just the designer's measurement of the caption in a font we don't reproduce exactly. The frmPhone test admits this: it gives labels a width tolerance of a quarter of the width plus 4 and a height slack of 8. The frmNewName test allows off-by-one on a label's position and does not check its size at all. Both hide whether the label really fits its text.

I want a placement helper in Twips that takes only the position and sizes the label to its caption. I'm calling it placeLabel. The resulting size should match QFontMetrics(label->font()).size(0, caption), since that is what the new-name test will compare against. I could keep place() and turn off the fixed size afterwards, or call adjustSize. A dedicated helper makes the rule explicit at every call site and removes the stale numbers. Every label in frmNewName and in frmPhone's three page builders (Label1 through Label6) switches over, and the text boxes keep Twips::place with their full rectangles. The label's font has to be set before sizing, and makeLabel already sets it. A bold 9.75-point font gives different metrics than the default, so the order matters.

The tests should drop the tolerances. Each test's data rows keep the label position and carry 0 by 0 for the size. Position becomes an exact comparison against Twips::rect(x, y, 0, 0).topLeft(). For frmPhone that position is mapped to SSTab1. Labels compare their size to the font metrics of their caption. Other controls compare exactly against Twips::size.